A switch of several files records its plan at a record path. Today a second start can meet that record at its name before it is written. It then either waits on it or refuses it as damaged, with only the switch's own targets to judge it by. Callers such as a training run need to say which files a record that does not read whole should be judged by, and where a wait on it is reported. A concurrent start must never mistake a switch just beginning for a damaged record.

Right now switch_files and probe_saves take the record as a bare path string. Inside Switch, the record is made with record_held_.create(record_, targets, ...) and then filled in a separate record_held_.write(planned) call. So for a moment a record sits at its name without its contents. The only files it can be judged by are this switch's targets. The caller has no way to widen that set (a run's record should cover every file any regime at its base may write) or to say where a wait is reported.

I'll pass a SwitchRecord (from switch_record.h) through both declarations and into Switch. Its path replaces the string everywhere a path is needed: require_plain_path, the empty-path test that keeps no record, and record_failure. Switch then hands create the caller's record widened by its own targets (a small judged_by helper) together with planned, so the record is created and written in one call. I prefer that to keeping two calls and teaching settle to tolerate an empty record, which would blur the line between an unwritten record and a damaged one.

The empty path must still mean no record: save_file passes a default SwitchRecord{}. The doc comments change from `record` to record.path. The checkpoint code's settle_or_throw should build its record the same way, with files_of_any_run and a console stream. A test should hook flock so that a second start settles the record right as the switch locks it, with a stray temporary file of the target present. That start should neither wait nor refuse.